Which kind of font installation the component makes is decided in two places. ChooseInstallationKind picks machine-wide or temporary from a plain "permanent" flag. Meanwhile IsPermanentInstallation quietly folds the font's embedding licence into that flag. As a result, ChooseInstallationKind cannot be checked on its own against a font whose licence is not Installable, and a caller that passes its own flag can bypass the licence rule. I want the whole decision in one place: design time, InstallPermanently, the licence, the refused kind and how the system keeps user fonts. It should be testable from plain inputs, and behaviour should stay the same.

Today IsPermanentInstallation returns true only outside the designer, with FPermanent set and FEmbedding.Permission equal to Installable. AddFontResourceA passes that bool into ChooseInstallationKind, together with ikNone and Os::GetUserFonts(). After each TRefused it calls ChooseInstallationKind again, recomputing both the bool and the user-font setting. The licence rule lives only in the member function. So the free function's first choice, machine-wide when Permanent and otherwise temporary, is true only because every caller already mixed the licence into Permanent. A test of the free function cannot express "permanent but only Editable". I see that as the real defect: the decision is split between two functions.

I will gather everything the decision reads into one small value type. It holds the run-time permanence (design state already applied), the licence, the refused kind and the user-font mode. Its defaults are an Installable licence, ikNone refused and SameAsMachine user fonts, so a test names only the fields it cares about. ChooseInstallationKind takes that value, and the licence test moves into its ikNone branch, along with the comment explaining it. I could have added another bool parameter instead, but a fourth positional argument invites mix-ups. I considered keeping IsPermanentInstallation as the source of Permanent, but that keeps two places deciding.

IsPermanentInstallation stays public and becomes a question to the one decision: is the first choice ikMachineWide? Its result matches the old expression exactly. It now also calls Os::GetUserFonts(), which is harmless for the ikNone branch but is an extra system query. AddFontResourceA builds the case once and sets Refused to the failed kind before each retry. That means the user-font mode and licence are read once per install rather than once per attempt, which is probably better because the retries then reason about a single snapshot. The header comment and the private helper declaration need updating to match.

Tests should check four things. A Permanent, Installable case gives ikMachineWide. A Permanent case with any other licence gives ikTemporary. A non-permanent case gives ikTemporary. The refusal of ikMachineWide still yields ikPerUser for PerUser user fonts, with the other user-font modes keeping their current outcomes.